The simulator allows only 16 clients at once, and any connection beyond that is closed straight away. A client that connects and then sends nothing keeps its place indefinitely. Enough of these silent connections lock out every new client. Idle clients should be dropped after a while so that real ones can get in. Users should be able to choose that time with `--idle S` on the command line, with 0 meaning never.

At present, ParseArguments in the command-line tool handles `--port`, `--bind`, `--scan` and `--verbose`, and SimulatorOptions has no notion of idleness. A connection that sends nothing stays in clients_ for as long as it lives. Once maxClients of them pile up, every later connection is accepted and closed at once. The fix belongs in the simulator. The connection records when it last heard a byte. That starts at arrival and moves whenever recv returns data. The run loop closes any connection whose deadline has passed, and PollTimeout wakes for the earliest deadline so the close is not late. A connection with replies still queued does not count as idle, because the split-byte writer may still be trickling bytes to it.

For the tool, I add `--idle S` in seconds, parsed with the same ParseNumber helper and capped at 86'400, then stored as idleTimeout. On a bad value it prints "bad idle time" and fails like the other options. The usage text names the option, its default of 60 and that 0 disables it. Tests should check that `--help` shows `--idle S` and that `--idle -1` exits with 2 and the message. A lifecycle test fills all 16 places with silent clients using a short timeout, waits for each to be closed, then checks that a newcomer gets a reply.